Ranking a pair-count file always re-checks the input, even when the library wrote that file a moment earlier. The output is also staged only inside RankFile, so WriteRanking called directly writes straight to its path. Callers want to skip the input check on trusted files and choose how outputs are stored, for example synced. A partly written ranking should never appear at the target path.

At the moment RankFile calls FileProblem(in, out) without any way to trust the input. It builds the Ranking, creates a StagedOutput for out, and passes staged.path() to WriteRanking before committing. WriteRanking itself opens `path` with fopen and writes to it directly. Any other caller of WriteRanking therefore gets no staging at all. Its error sentences use strerror, and one of them says "whole" where the others do not. I want WriteRanking to own the staging. It will build a StagedOutput from the real path plus the OutputOptions, write to the staged name, and finish with Commit. If the staged path comes back empty, it returns whatever Commit reports.

RankFile will then take an OperationOptions. It passes trustInput to FileProblem and the output options down to WriteRanking. I chose this over having every caller stage the file, because it keeps staging in one place and lets the sync choice reach the file. Both new parameters default, so existing callers keep compiling, though I still need to check where they are called. Error messages should name the target path rather than the staging name. A test should confirm that a failed write leaves no file at the target path. It should also confirm that trustInput skips the pair-count check but does not skip the check for in and out being the same file.